Several declarations and definitions in the raster glyph code run past the project's line-length limit, so the formatter flags them and unrelated edits show noise. The PIX_ExtractCoverage declaration should wrap like its definition, with no change in behaviour.

The PIX_ExtractCoverage declaration in this header has a first line that runs too long for the formatter, and the definition in the implementation file has the same shape. I am already touching the compositing file for the anti-aliased copy path, so I want the whole raster area formatter-clean now. Then the real change is not buried under whitespace later. Here I only move inkRight onto the second line so that the first line breaks after inkLeft. The parameter order, the types and the int& left out-parameter stay exactly as they are, and so does the comment above.

The definition should wrap the same way, so the two still read alike when compared. The other long lines in these files get the same treatment. That includes PIX_CompositeCoverage, the one-line Half, Quarter and Eighth helpers, and the long EXPECT_EQ lines in the tests. No test needs to change for the header itself, because the signature is identical. The existing extraction tests should still build and pass unchanged.